Playback ticks carry no notion of the moment they stand for. A late wake-up makes every message of that moment go out late and with jitter. Outputs that can place messages in time, such as JACK, need each tick's intended time so they can schedule its sends precisely.

Today TPeriodicTimer::Run computes the absolute CLOCK_MONOTONIC `due` for each tick, works out `skipped` from it, and calls `tick_(skipped)`. The tick itself never learns `due`. All it can do is read the clock when it runs, which gives the wake-up time and carries the scheduler's latency. A device with ShortMsgAt wants the intended moment, so I keep the deadline in nanoseconds in a plain `deadlineNs_` member. Run sets it just before calling `tick_`, and `Deadline()` exposes it. I don't pass it as a new argument to the tick callback, because that would change every tick_ signature and the hand-driven path that tests use.

No atomic is needed, since only the timer thread writes the member and only the tick, on that same thread, reads it. I'll note that restriction in the comment. When ticks are driven by hand there is no timer thread, so TMidiSupport needs its own HandDeadline and a TickDeadline() that picks between the two. A test should check that the deadline equals the scheduled `due`, not the actual wake time, including after skipped periods.